Pasting cells copied from a spreadsheet, or a contacts list split by tabs, commas or semicolons, adds each whole row as one entry today. The row then holds names and other fields as well as the number, so the conversion gets the wrong input. Pasted tables should be read by one column, and the person should pick which one. The column that best fits what is being converted should be offered first.

Right now ListView1_Paste does one thing inside its procedure step: it hands the whole text to appendPastedLines, so every line becomes an entry. It is never told the conversion direction, so it cannot judge which column matters. I'll add a Direction parameter that defaults to AreaCodesToStates. That way existing callers still compile, and the window can pass the real direction. The header needs conversion/direction.h for that.

Inside the step I convert the text to UTF-8 and look at a bounded sample, so a huge paste is not scanned in full. I also pass whether the sample is the whole text, because a cut-off last row must not count. The sample goes to the shared columnLayout logic with an empty file name. I do not write separate detection for the paste path. If no delimiter is found, the text goes in as whole lines, the same as before. Otherwise prompts.chooseColumn asks which column to use: the answer can be a column, whole lines, or cancel, and cancel adds nothing. Tests should pin down three cases: a single typed line with a comma stays one line, spreadsheet cells are detected with their header, and a cancel leaves the list unchanged.